The test that checks large request bodies share one body budget depends on timing. It has no way to know when the server has read the two held-open request heads, so it retries a third request with sleeps, up to about five seconds, until that request gets the busy reply. It does the same after the first two finish. That makes the test slow and open to flakiness on a loaded machine. The test should know exactly when both bodies hold their share of the budget, and then check the refusal and the later success once each, without retrying.

Today the test builds a request head by cutting the body off the full request, and it builds the full request twice to do so. It sends that head on two raw connections. Then it polls a third full post every 50 ms, up to 100 times, until the post comes back 503 with the "服务器繁忙" text. Once both connections send their bodies and get 200, it polls again until a third post gets 200. The polling exists only because the client cannot see when the server has reserved room for a body.

HTTP already has a way to show this. A client that sends "Expect: 100-continue" waits for "HTTP/1.1 100 Continue" before it sends the body. If the server sends that interim reply once it has taken the body's share of the budget, the test can wait on each connection for exactly that reply before going on. I still need to confirm in the listener that the 100 Continue goes out only after the reservation, and not earlier. To build the head, I cut off the body and the final CRLF, add the Expect header, and end with a blank line. The full request is built once. I expect the 100 Continue to arrive in one read, which a loopback connection should give.

After both go-aheads, one plain post should get 503 right away, and a GET of /api/site should still get 200. I'll reword that comment to say calls without a body are not held back. After both replies come back 200, a single post should succeed. That relies on the budget being released before the reply reaches the client, which is worth checking in the server.